Creature code such as Avatar depends directly on the full World class. It needs the world only to read input, look at the cell in front, get a vision, and refer to the layer constants. That coupling means elements cannot be built or tested without the whole world, and edits to World ripple into every element. Elements should depend only on the narrow view of their surroundings that they actually use.

Today Avatar includes the World header, takes a World* owner, and in actOnKeys holds the world as a World*. Through it, Avatar calls getInput, getVision and getFront, and it names World::elementLayer. Element and the kinds table are moving to a smaller Habitat interface that Element's constructors and getWorld now speak in. Avatar therefore has to follow, or it will not compile against getWorld returning a Habitat*. I am switching the owner parameter, the local `here` and the layer constant to Habitat, and including the Habitat header. InputSnapshot used to come in through World, so I now include it directly.

I am not keeping a cast back to World inside Avatar. That would defeat the point of the narrower dependency. Habitat presumably already carries getInput, getVision, getFront and elementLayer, and I should confirm that. Whatever constructs Avatar through the kinds table already passes a Habitat*. Behaviour must not change. The key order and the single action per pass stay the same. The comparison tests that drive both worlds with the same keys and pointer input should still show identical states.